The launcher's switch parser accepts "--repeat" only as a fixed count and rejects "--budget" outright. Once the main command line accepts "--repeat auto" and a time budget, the launcher has to accept them too, and it has to reject a budget given without the adaptive mode.

Right now parseLauncherSwitches walks the tokens. For "--repeat" it reads the value with parseRepeatCount into switches.repeat. Any token it doesn't know makes it return false, so "--repeat auto" and "--budget 60" both fail here, even though the main CLI is gaining them. I'll call parseRepeatSetting for the repeat value, which fills in both repeat and adaptive. Then I'll add a "--budget" branch that goes through parseBudgetSeconds into switches.budget. Reusing those parsers keeps the launcher's idea of valid values the same as the CLI's.

The other piece is the combination rule. The CLI refuses a budget without auto. Since parsing here is order-independent, I can't check that inside the loop, so the final return becomes "budget is zero or adaptive". The CLI also checks a minimum budget through leastAutoBudget. The launcher probably doesn't know the selected tests, so I'll leave that check out here; it still needs a look. LauncherSwitches needs adaptive and budget fields, defaulting to false and 0. Tests should cover "--repeat auto", "--repeat auto --budget N" in both orders, "--budget N" alone being rejected, and a bad budget value being rejected.